Computing the total byte size of a large image tree takes too long. Each node's folder identity is checked against a sorted ordered set, so cost grows with a log factor. Size accounting should scale better on big trees and give exactly the same totals as before.

TreeBytes walks tree.Nodes once. Because folders come before what they hold, it can mark every copy of a folder after the first as repeated. It records which folders it has seen in a std::set keyed by a pair of uint64 values, probably something like device and inode. Every lookup and insert costs a logarithmic tree descent, plus a node allocation for each new folder inserted. On trees with many folders this adds up. Nothing here needs ordering, only membership, so a hash set fits better. std::pair has no std::hash, so I need a small local IdHash. It multiplies the second field by the 0x9E3779B97F4A7C15 golden-ratio constant, XORs in the first, and passes the result through std::hash<uint64_t>. This spreads values that share most of their bits. I swap the include of set for unordered_set; the set header is probably not used anywhere else in this file, but I should check.

Behaviour must not change. Membership semantics are identical, so the repeated flags and the byte total should match exactly. A test should build a tree where one folder identity appears twice, along with its contents. It should check that the bytes are counted once, and that folders with the same first field but different second fields are still treated as distinct.